The tests for the file-dialog helpers are long and repetitive. ParentPath is checked with a row of near-identical assertions. SplitFileList is spread over two tests that differ only in their inputs. ShowFileDlg has four small tests, and several of them cover neighbouring behaviour of one mode. A stray file-level helper is used only by the dialog tests.

I want the same behaviour covered in fewer, table-like tests, and each failure should name the input that broke. Nothing the tests check today should be lost, including the buffer-overflow message and its critical icon.

Today ParentPath is tested with six separate EXPECT_EQ lines, each restating the call. SplitFileList has two tests. One covers a single file staying as it is and giving its folder. The other covers names turning into full paths with the folder's own separator, and notes that a name with its own path keeps it. Each case rebuilds a QString, calls SplitFileList, then checks both the returned folder and the rewritten list. ShowFileDlg has four fixture tests: mode zero, cancel in mode two, mode one joining paths, and mode one overflowing the buffer. A free function, writes, sits at file scope, but only the ShowFileDlg fixture uses it.

The cases are really data, so I turn them into tables. For ParentPath, an array of input/expected pairs and a loop is enough. The loop hides which row failed, so I stream the path into the failure message. For SplitFileList, a small struct holds the input parts as a QStringList, the expected folder and the expected paths. The loop joins the input with nulJoined, calls SplitFileList, and compares the list against the NUL-joined expected paths. The NUL separator would be invisible in a failure message, so I label each row by joining its parts with '|'. The inline comment about a name keeping its own path stays on its row, and a short comment above the test says what the list becomes.

I also fold the two single-file cases into the same table. A one-element QStringList joined by nulJoined is just that string, so {"x.txt"} gives "x.txt" and the old single-file checks carry over unchanged. The {R"(C:\a\x.txt)", "", ""} row still exercises the trailing NULs.

For ShowFileDlg, I merge mode zero with the cancel behaviour of mode two. The scripted answers are consumed in order, so I put all four into one fileAnswers list: the inspecting lambda first, then cancel, choose("/d/f.txt"), cancel. The catch is that mode zero leaves DlgFile and DlgDir set. The first show(2) expects an empty result on cancel, and it would probably give back the earlier choice if the state carried over. So I reset state to its default between the two halves.

The overflow test folds into the mode-one test the same way. Its "\1\0\0" answer goes fourth, after the existing cancel. The check that dialogs.shown is empty has to run before that last show(1), because the overflow is exactly what adds the one critical box.

The writes helper moves into the fixture as a static member, since it needs no fixture state and has no other users. No behaviour of the code under test changes, so the tests must keep every assertion they make now. That means the 2046-space padding of the offered buffer, the filter, initial directory and default extension seen by the dialog, the trimmed result, and DlgFile and DlgDir after each run. It also means the empty result and empty DlgFile after a mode-one cancel, and the "文件选取过多。" text with Icon::Critical. Across the neighbouring test files the same tidying is under way, with shared helpers for shown texts and error numbers. Those files need their own look, but this file only needs the local changes.